The test for a taken shared lock folder only shows that the lock primitives themselves still work across processes: each child calls acquireShared and releaseShared by hand around its turn. It never shows that real token exchanges, the path a signature takes through the device interface, still come one at a time when another local user owns the lock folder name. I want the test to run genuine exchanges with one token from several processes of the same user. Every exchange must be counted, none may overlap, and each process must report the relocated lock files exactly once without any mutex failure.

Right now the child processes in this test call engine_locks::createSharedLock, then loop kRounds times doing acquireShared with kRequestTimeoutMs, oneTurn, and releaseShared. That shows the lock primitive excludes processes when the folder is taken. It says nothing about whether the exchange path actually takes that lock. If DeviceInterface ever stopped taking the cross-process lock, or took a different one once the folder had moved, this test would still pass. The test checks the mechanism when what I care about is the behaviour.

So each child should build a LoopbackTransport with one endpoint: serial "LOCKS001", kMakerVendorId, a product id of 49, and interface 0. The endpoint's exchange callback echoes the message back and runs oneTurn, which writes the in and out marks to the journal and bumps the counter. A DeviceInterface sits on top of that transport, with initDevices(2) and findDevice on the serial. Then the loop calls getDeviceResponse with a small request and command 0xD6 and checks that the reply equals the request. With this setup the lock is whatever the device interface takes on its own. I prefer this to keeping the explicit acquire calls next to the device calls, because explicit calls would hide the very lock I want to test. The return codes 4 and 5 take new meanings: 3 for opening the files, 4 for the device not being found, 5 for a wrong reply.

One edge case changes the counting. Enumeration probably sends its own messages through the endpoint, and those also go through oneTurn. That means the counter is no longer exactly kProcesses × kRounds. Instead I count the "+" marks in the journal. I require that count to be at least kProcesses × kRounds, and I require the counter file to equal it exactly. Any lost update, where one process read the counter between another's read and write-back, would make the counter fall short of the marks. firstOverlap still catches interleaving directly. This relies on oneTurn writing one "+" per turn. The journal format already uses marks that the existing occurrences helper can count, but I should confirm "+" is the entry mark before relying on it.

The per-process log checks stay as they are: exactly one "belongs to another user" line naming the taken path, and no "not locked out" or "AcquireMutex". I also add a check that the log has no "Failed to acquire mutex". Now that the device interface takes the lock itself, a timeout there would probably be logged rather than show up in my own return code. It could be hidden by a retry even when the replies come back right.

The header changes from EngineLocks.h to DeviceInterface.h and LoopbackTransport.h. The helper is renamed from takeTurns to exchangeInTurns, and the test from ProcessesOfTheUserStillExcludeEachOther to ExchangesOfTheUsersProcessesStillTakeTurns, so the names say what is being checked. The file's opening comment should describe exchanges with one token coming one at a time, not processes excluding each other through acquireShared.

I should check a few things elsewhere. DeviceInterface's constructor takes a host and two empty strings here, and I need to confirm that is a valid configuration. Loopback endpoints must be visible to initDevices within the child's own process. And kMakerVendorId must be reachable from the test support headers. The root-only skip, the gate, the per-child TMPDIR, and the way helpers are waited on do not change.